Screens can only flash a short success or failure message at the top of the window. There is no lightweight way to ask the user "are you sure?" before an action such as deleting. Add an inline yes/cancel question bar in the same top-of-window style. Only a confirmed answer may trigger the action, and an ignored question must simply go away.

Today the confirmation_bar namespace in this header offers show(), which puts a two-second QLabel bar across the top of the screen's window, and current(), which returns that label for tests. The only thing a screen can do with it is notify. Asking for a confirmation would need a modal dialog, which is heavier than the rest of this UI. So I am adding ask(), which takes the screen, the question text and an onYes callback held in a std::function. It returns a QFrame, because the bar has to hold a label and two buttons, and a single QLabel cannot. That is also why the header now includes <functional> and forward-declares QFrame.

Behaviour is specified in the comment. The bar is black with rounded corners, inset 40 px from the top and 16 px from each side, with white text. "Evet" runs onYes and hides the bar. "İptal" only hides it. If the user does nothing, it times out after two seconds and nothing runs. A new bar of either kind replaces any bar still visible, so show() and ask() must find and remove each other's bars. For tests I am giving stable object names (confirmationAsk, confirmationYes, confirmationNo) and a currentAsk() accessor. Tests should check that onYes runs exactly once on Yes, never on Cancel or on timeout, and that the two kinds of bar replace each other.